Several widgets keep their models and tables in members with a generic `m_` prefix, such as `m_model`, `m_table` and `m_device`. Each header and source has to be read to know what a member holds, and the naming does not match the rest of the code, which names members by what they are. Descriptive names are wanted across these widgets so the code reads consistently. Behaviour and the public accessors stay as they are.

The directory file list widget creates a `DirFileTableModel` in its constructor, stores it in `m_model`, and hands it to `fileTableView`. The double-click handler, `setDirPath`, `selectFile`, `nextFileName` and `previousFileName` all forward to that member. Beside `fileTableView`, `directory` and `dirName`, the `m_` member is the odd one out. The same `m_` pattern runs through the device info, eigenvalue, calibration data and channel config widgets. I want a name that says what the member holds, so `fileModel` here, with `infoModel`, `eigenModel`, `calModel` and `channelTableModel` in the others.

This is a pure rename. Nothing about ownership changes: the comment says the model lives as long as the program, and no parent is added. The `model()` accessor keeps its name and return type and simply returns the renamed member, so callers and tests that go through `model()` or `table()` need no edits. In the header the declaration and the inline accessor have to change together, and every use in the source file has to move with them or the build breaks. Any code that still reaches `m_model` directly, probably only friends or tests, needs a look. A build plus the existing tests for next and previous file names should be enough to confirm that nothing shifted.